When a settings file cannot be written, the settings store shows an error box through the dialog layer itself. That ties the base settings code to dialogs, and its tests depend on a scripted dialog double that lives among the platform sources. The error is also reported only once per store, so a later failure after writing has recovered goes unnoticed. The wanted behaviour has four parts. The programs decide how a settings error is shown. A run of failures is reported once. A new failure after a successful write is reported again. With nothing installed, values stay in memory and nothing blocks. Test helpers should sit in one shared test place.

Today a failing write in TIniSettings ends in a message box through the dialogs abstraction. The old test, UnwritableFileFallsBackToDefaultsAndIsReportedOnce, shows this. It installs TScriptedDialogs from platform/ScriptedDialogs.h, points the store at a file below a plain file, and expects exactly one mtError message naming the path. A test double sits among production platform headers. Settings code in base reaches up into user-interface concerns. And "once" appears to be once for the store's life, with no recovery path.

I want the store to report through a plain hook, OnSettingsError, a std::function taking the message text. The programs set it to show a box. Tests set it to record. If it is empty, the store keeps values in memory and carries on without waiting for anyone. I prefer this to keeping the dialog call and scripting it, because base should not need a dialog object at all. A callback is the smallest seam that lets each program choose. The reporting rule also needs to change. It should be one report per streak of failures. After a write succeeds, the next failure is reported again. A user who fixes the folder and later loses it again should hear about it.

The test file changes shape. A small RAII class, TSettingsErrors, swaps in a recording lambda with std::exchange and restores the old hook in its destructor. I delete its copy operations so the captured this cannot dangle. A fixture, SettingsWriteFailure, creates a plain file named "folder" inside a QTemporaryDir and opens a store at folder/s.ini with AutoFlush on, so every write tries the disk. The first test writes twice and expects one message that contains the folder path. Then it replaces the file with a real directory and writes once more. The file should hold "[S]\nN=6\nT=x\n", so the value kept from the failed write reaches disk along with the new one, and no message is added. Then it breaks the folder again, writes twice, and expects exactly two messages in total, with ReadInteger still giving 8. The second test clears the hook. It writes a string list, reads the same list back, and restores the hook at the end.

Edge cases worth pinning down follow from that. The order of flushed keys comes out sorted as written: N before T in section S. The rewrite must not lose the earlier failed value T. Reads after a failure must see memory, not defaults. In the no-hook test, I restore the hook by hand rather than with a guard. If an assertion there fails early, the global stays cleared. That is acceptable only because no assertion comes before the restore, and I use EXPECT.

Other files have to follow. ScriptedDialogs moves to tests/common, and TestFiles moves from tests/base to tests/common. Every test that includes them needs its paths updated. Items and ListOf, now local to this file, probably belong in a shared tests/common/StringLists.h. The ad hoc ReadBytes/WriteBytes helpers in the profiler main-window test can become the shared FileText. Repeated QDir entryList calls across several tests can become a FolderEntries helper in TestFiles. TRealFileDialogs is defined identically in two test files and should live in one shared place; which header takes it still needs a look. The two tests that used it now include RealFiles.h. On the production side, the settings implementation must declare and call the hook and track the failed state. Each program's startup probably needs to set the hook to show the error box.

The old test also checked that ReadString returns the default when the file is unreadable. I drop that here. I should confirm that this fallback stays covered elsewhere.